The test that checks an option's Greeks follow its underlying is weak. It trades the underlying at a fixed 100 and then 5% higher, whatever the option's strike is. If the strike sits far from that price, an option last traded at 4.0 can be worth less than its intrinsic value. Then it has no implied volatility, and delta collapses to a boundary value that matches the model trivially. The test should put the option where it really has time value, and check that delta and gamma are correct and move the right way when the underlying rises.

Today the test gives the option a last of 4.0 and IBM a last of 100.0, reads GDelta, and compares it with TBlackScholes::GreekValue for a call. It uses the strike, days to expiration over 360, 0.05 rates and the 4.0 price. It then trades IBM at 1.05 times its last and checks that delta changed and still matches. Nothing ties 100 to the strike. A 5% move of a 100 underlying is 5, which is more than the option's 4.0. Even starting at the money, the move can push the call below intrinsic value, where there is no volatility. Agreement to 1e-12 then only shows that both sides hit the same degenerate case.

I intend to read OptionStrikePrice before trading the underlying and trade IBM exactly at the strike. At the money, a call priced at 4.0 carries pure time value. I also need the strike comfortably above the option's price, because a call cannot be worth more than its underlying. An assertion that the strike exceeds 8.0 guards that, probably with some margin. This means the strike formula is created earlier, before the underlying trade. Its old creation after the pump goes away, and GGamma takes that slot.

For the move, I want a step smaller than the option's price, so the option stays above intrinsic. A fixed +1.0 does that, where a percentage of an unknown strike might not. The comparison helper should take the Greek as a parameter, so delta and gamma are both checked against the model.

The test should pin down several things. Before the move, delta sits strictly inside the band 0.05 to 0.95 and gamma is positive, which proves we are not at a boundary. After the move, delta is flagged as changed, and delta and gamma both equal the model to 1e-12. Delta also grows beyond its earlier value, as a call's delta must when the underlying rises, and gamma stays positive. The preference reset at the end stays as it is.